The test suite has grown wordy: cases repeat checks that other tests already make, and comments restate implementation details. I want the argument and stop-signal tests trimmed to the smallest set of assertions that still pins the rules (first occurrence wins, case-sensitive flags, values taken verbatim), so the suite stays readable as the surrounding live and record tests are simplified too.

Right now OptionsAnywhereFirstWinsValuesVerbatim does several jobs. It checks that empty arguments give the "status" command. It checks that a value shaped like an option ("--no-mic" after "--language") is taken verbatim. It checks that the same token also counts as a flag. Finally it checks case sensitivity with a separate "--NO-MIC" lookup. The empty-command check belongs to the default-command behaviour, not to option parsing, and it probably has coverage elsewhere, though I still need to confirm that. I want one argument vector that proves the core rules together. "--language fr" comes before "--language de", so parseArgValue must return "fr". "--NO-MIC" is present, but hasFlag("--no-mic") must be false, which shows flags are case-sensitive. The trailing "--stop-file" with an empty string and the remaining empty-value and missing-value lines stay as they are, so verbatim values are still pinned.

The WaitForStopSignal comment also explains the check cadence and the 100 ms pause. That is a detail of the wait itself, not of the table, so I cut the comment down to the meaning of each row's `at` field, with -1 meaning before the wait. The table and the assertions stay as they are.